Several parameterized test suites turn their case descriptions into gtest case names, each with its own hand-written lambda. One suite passes no name generator at all and falls back to numeric indices. Case names should come from one shared rule so all suites stay readable and consistent.

In the JPEG encode suite, the name generator copies the Description and replaces every character that fails std::isalnum with an underscore. The maker note suite builds a new string with the same rule, and the column comparison suite passes no generator. The same sanitising logic is repeated in two files, and the column suite gets gtest's default index names. gtest only accepts names made of letters, digits and underscores, so spaces and hyphens in descriptions such as "low quality keeps baseline tables" have to be mapped. I will put one CaseName helper in the shared common test directory and have every suite's lambda return CaseName of its description field.

The <cctype> includes can then go, since nothing else in this file uses them. The helper needs to keep the current mapping: a non-alphanumeric character becomes an underscore, so existing names such as "low_quality_keeps_baseline_tables" stay the same. It also needs the unsigned char cast before isalnum. A small test for the helper would pin down that spaces and hyphens map to underscores and that letters and digits pass through unchanged.